Tests that compare a table column against a run of identical cells, for example all empty or all "0", currently have to spell the expected list out by hand or build it in a loop. A short way in the test helpers to express "n equal cells" is wanted, so expectations stay readable.

The test helper header already offers spalte, which returns the visible text of one table column as a QStringList, so assertions compare that against an expected QStringList. When every cell should hold the same text, each test has to write the list literally or loop, which is noisy and easy to miscount. I add a small inline helper, lauter(n, text), in the same header next to spalte, defaulting text to an empty QString because empty columns are probably the common case.

Rather than a hand-written loop, I build a QVector<QString> of size n filled with text and convert it with toList, which needs the QVector include added to the header. For n of zero this yields an empty list, matching an empty table. A negative n is not meaningful and I leave it to the caller. Existing tests that spell out repeated cells can probably switch to the helper afterwards; that still needs a look.